Lit geometry in the web build looks wrong after colour material is turned off. Desktop OpenGL keeps the front material at the last colour set while colour material was on. Here, lighting falls back to the default grey ambient and diffuse. The material colour should follow the current colour as OpenGL specifies.

Separately, every glBegin breaks the vertex batch, so a frame of many small primitives becomes many WebGL draws. Primitives should keep joining the waiting batch. The game's glFlush should also be honoured, so the web swap can have the batch drawn at the end of a frame.

Today the vertex shader chooses ambient and diffuse from `uFlags`. When colour material does not drive a term, it uses the constants 0.2 and 0.8 grey. The C side keeps no front material at all. In real GL, the current colour is written into the material while `GL_COLOR_MATERIAL` is on, and the material keeps that value after it is switched off. The game depends on that.

I will store a front ambient and diffuse in the state, starting at the GL defaults. A small helper copies `webGl.colour` into them whenever colour material is on and the face is not `GL_BACK`. `GL_DIFFUSE` skips ambient, `GL_AMBIENT` skips diffuse, and `GL_AMBIENT_AND_DIFFUSE` copies both. I still need to check that `glColorMaterial` refuses the specular and emission modes, because otherwise they would fall into the copy-both case. Back-only tracking is ignored because there is no two-sided lighting, so only the front material is ever lit.

The copy has to run in `glColor4f`, in `glColorMaterial`, and in `SetCapability`. The last one matters because enabling colour material picks up the current colour at once. Calling the helper for every capability is harmless, since it only copies the current colour into the material while colour material is on. The two colours reach the shader as a new `uMaterial[2]` uniform, which grows the uniform block from 181 to 189 floats on both the C side and the JavaScript side.

Batching: `glBegin` currently goes through `Gl_MayChangeState`, which probably draws the waiting batch. Every primitive therefore ends a batch. I will drop that call. `glBegin` will reject a nested begin with `GL_INVALID_OPERATION` and refuse use inside a display list itself, so its vertices join the batch. I still need to confirm that the code downstream flushes when the primitive type differs from `batchPrimitive`.

A real `glFlush` that goes through `Gl_MayChangeState` gives the web swap a way to draw the batch before the frame's callback returns. The includes move to full project paths, and the canvas selector is read as ASCII directly from the heap.

Tests should pin down several things:
- After a colour is set with colour material on and then turned off, lit vertices keep that colour.
- `GL_BACK` tracking leaves the material unchanged.
- `GL_AMBIENT` touches only ambient.
- Two `glBegin`/`glEnd` pairs of the same primitive produce one draw.
- A nested `glBegin` sets `GL_INVALID_OPERATION`.
- `glBegin` in a display list is refused.
- `glFlush` draws what is waiting.